The PLC connect window only lists the channels that can go online, which are the Modbus ones. A channel bound to another PLC family silently keeps running on the simulated memory. The user should be told in the window which channel this is.

Right now CPlcConnectDialog::build() fills the grid from the online form. The channel combo gets only what PlcConnectForm::OnlineChannels returns. A channel bound to a non-Modbus PLC just drops out of the combo, so someone connecting CH1 has no idea that CH2 will keep reading and writing simulated memory. I don't want the dialog to guess the slot types itself, so I'll add a static helper next to OnlineChannels in the form. It walks channels 1 and 2 and reports those whose slot Type() is neither 0 (unused) nor kModbusPlcType. That keeps an unused channel from producing a note. The dialog then adds one word-wrapped QLabel per such channel, between the grid and the buttons, named simulatedNote plus the channel number so tests can find it.

Tests should check that a letter-type PLC on channel 2 gives {2} while the online list stays {1}, and that the list empties once channel 2 is rebound as Modbus or left unused. On the dialog side, a CH2 note should be present and contain "CH2", with no note for channel 1.